Reading a damaged file whose fret field holds a text of megabytes is slow, because the number parser copies the whole digit run before it finds out the text cannot be a number. Such texts should be rejected at once, and numbers that parse today should still parse.

Right now parseNumber adds each whole-number digit to num as it scans, so a huge run of digits, or digits followed by junk, is copied in full before anything decides it is not a number. Instead I scan the digit run first and copy it only once it can still be a number. After the run, the only characters I accept are '.', 'e', 'E', 'd' or 'D', or the end of the text. Anything else returns false straight away. I still need to confirm that the rest of the function never accepted anything else in that position, such as trailing blanks.

When the text is nothing but digits, I skip leading zeros and reject 310 or more significant digits, since 1e309 and above cannot be a double. I apply this only when nothing follows the digits, because a fraction or exponent changes the magnitude. Numbers that are near the limit but under the count still go to the existing conversion. The digits flag now comes from whether the run is empty, so ".5" keeps working. Tests should check that a megabyte digit string, with or without a letter after it, is rejected; that many leading zeros before a small value are accepted; and that "1.5", "1e3" and "1d3" still parse.